The main passport frame exposes its child widgets as public fields: the crop view, the side panels and the page stacks. Tests and other code reach straight into the frame's internals and change them, so its layout cannot change without breaking them. The frame should own these widgets privately. Outside code should get only read access to the crop view, and should find panels by their object names. Crop, rotation, manual pointing and back navigation must behave exactly as they do now, and the existing crop-path and adjust-panel tests must keep passing.

Right now TBrisoltFrame uses a public member named IDFrame for the crop view everywhere. SetCropStep gets the TIDModule from it and sets its state to idfsRotation or idfsLeftEyeSel. OnCropStateChange refreshes the facial area, head size and eyes distance through it once the last manual point lands. GoNextClick reinitialises it from the straightened copy, and GoBackClick resets its state from the back tag. Because the field is public, the tests call frame.IDFrame->ImageEnVect1 and frame.IDFrame->State() directly, and they show and check panels such as RightPanel and LeftPanel through other public fields.

The cause is that the frame's widgets are plain public data. Nothing stops a caller from replacing the pointer or driving the view however it likes. I want the crop view stored as a private member and reached from outside only through a read-only getter. The tests do need the view itself, for its LayerView, rotation angle, state and module, so a getter that returns the pointer keeps them working without adding forwarding methods for each of those calls. The panels and page stacks are different: the tests only show them, set an index or check whether they are enabled. For those, testsupport::Named lookup by object name is enough, and no accessor is needed at all.

A member and a function cannot share the name IDFrame, so the stored pointer gets an F prefix. That matches FCropPage, FIDInfo and FAdjustPage. Every use inside the class then has to move to the new name. That covers this file's crop-step handlers and the main source, including ApplyRuleToComposition, SetModuleState, AutomaticCrop and OfferManualCrop. The change is mechanical, and no call changes its arguments or its order, so behaviour should stay the same. While I am there, I will drop includes that the frame's sources no longer need, such as the adjust, layout, thumbnail and interceptor headers. Each one has to be checked against what still compiles, because some may be pulled in transitively elsewhere.

One edge case is object names. The Named lookups only work if RightPanel, LeftPanel, StatePageControl and CenterPageControl really carry those object names when built. I still need to check that, or the tests will fail with a null widget rather than a clear message. Another is the types behind the removed includes: anything that still names them in the header must keep a forward declaration.

The tests should pin down that the crop path still ends where it did. After a quarter turn, the view's rotation angle is -90. After GoNextClick, the state is csCropped with the frame in idfsNormal and composing. On the manual path, the head top, chin and eye guidelines land within tolerance of the clicked points. The adjust-panel tests should keep asserting that LeftPanel is disabled during the background trace, now reached by name.